The preferences file does not survive some bad inputs. If the file was edited by hand or damaged, an entry can carry extra attributes. Once that entry is written again, a bad attribute name can spoil the next load, and the entry's type can be lost. Asking for or setting a preference with an empty key creates an element with no tag, which likewise breaks reading of the entries after it. Each entry should be written back with only its type, and empty keys should be ignored: a read returns the default and nothing is stored.

Today `setValue` finds the element for a key, or adds a new child, and then calls `setAttribute("type", ...)` on it. That only adds or replaces the type. Any other attributes the element already had stay on it and get written back out. A preferences file is normally written only by this store, so in practice those extra attributes come from a hand-edited or damaged file. The same thing happens in `setStringArray`, which sets the type attribute and rebuilds the `Item` children but leaves any stray attributes in place.

The real problem is what those leftovers do on the next load. If an attribute name holds a quote character, the serialiser writes it as is, and the reader then takes the type attribute after it as part of that broken name. The entry comes back without its type, so every typed getter falls back to its default. An empty key is worse. `tree.addChild("")` gives an element that serialises as "< type=...>". On reload that text parses as something else and eats the entries that follow it. Both cases are permanent, because each save writes the damage again.

To fix the first case, I'd have every write of an entry reset its attributes to exactly one, the type. A small local helper, `setTypeOnly`, clears `attributeNames` and `attributeValues` and then sets "type". I'd use it in `setValue` and in `setStringArray`. I could instead escape quotes in attribute names inside the serialiser. But attribute names cannot really be escaped, and an entry has no valid use for any attribute other than its type. Dropping the rest is simpler, and it heals a bad file the first time each entry is written. The cost is that a benign extra attribute also disappears on write, which I think is fine for this store.

For the empty key, the first reason to refuse it is that `setValue` has no element it could sensibly write for it. So `setValue` returns nullptr when `key.textLength() == 0`, and `setStringArray` simply returns. That adds a new case for the callers. `getString`, `getInt`, `getFloat` and `getBool` all call `setValue` when `find` fails and then read from the element it returns. Each of them now has to return its default when that result is null, or it would dereference null. `getStringArray` also needs a look, to confirm it copes when the key is empty and nothing was stored. Any other caller of `setValue` that uses the returned pointer needs the same check.

Separately, the constructor checks `filePath.c_str()` for null before building `path`. I'd drop that check, on the belief that `TWString::c_str()` never returns null. I still need to confirm that in `TWString` before relying on it, because an empty path still has to give an empty store.

Tests should cover three things. First, load a file whose entry carries an extra attribute with a quote in its name, write that key, reload, and check that the value and its type come back intact and the neighbouring entries are untouched. Second, call each getter with an empty key and check it returns the default and adds nothing to the saved file. Calling `setStringArray` with an empty key should also leave the file unchanged. Third, check that an existing entry written again ends up with only its type attribute.